The sandbox test that checks picture uploads are refused when a small PNG claims a huge pixel count relies on a hard-coded hex blob. Nobody can read or change that blob, and it is probably not a complete, valid image, so the server may be rejecting it as broken rather than as too large. The test should upload a well-formed PNG that is small in bytes but decodes to a very large image. It should be readable in the source, so it proves the pixel-size refusal itself and keeps doing so if the limits move.

Today `pictureUploadRefusals` posts a fixed byte string, written as hex, as `bomb.png` and expects "Invalid parameter: media[]". The comment says it unpacks to 5000 x 4000 pixels, yet it is only "a few bytes". Image data for that many pixels cannot plausibly fit in a compressed stream that short, so the file is probably truncated or malformed. A decoder that validates the data could reject it for that reason, and the test would pass without touching the check it claims to cover. The blob is also opaque: nobody can tell its dimensions or adjust them without rebuilding it by hand.

I want the test to build a real PNG at runtime. The file needs the signature, an IHDR with the width, height and an 8-bit greyscale header, an IDAT holding the full zlib-compressed scanlines, and IEND. Each chunk gets a correct CRC-32. Every row is a zero filter byte followed by zero pixels, (width + 1) times height bytes in all, and that compresses to almost nothing. `qCompress` already produces a zlib stream, but it puts a 4-byte length in front, so I drop those four bytes. I compute the CRC with a small bitwise loop and no table, which is plenty for three chunks in a test. `qToBigEndian` writes the big-endian fields, so the file needs `<QtEndian>`. I keep this as a static helper in the test file, `grayPng`, rather than adding a fixture to the project.

For the size I pick 4100 x 4000, about 16.4 million pixels. I choose it to sit just past the server's pixel ceiling, probably 16 million, but I still need to check the real limit so the value stays meaningful. The server should refuse the image from its header, before it unpacks anything.

The test also asserts that the generated file stays under 100 KiB. That keeps it far below the 3 MiB byte limit tested next, so a refusal can only come from the pixel count. The expected error text stays the same. The comment changes to describe the new image.